Reading a save's node tree, the validator loops over children by name and lines by key through index lookups, findChild(name, i) and findAttribute(key, i). Each lookup walks the linked list from the start again, so checking a long party, bag or art list costs quadratic time. Callers need to visit every child with a given name, or every line with a given key, in file order, walking the list only once, and to do it with a range-based for.

NmlList is a singly linked list with its own Iterator (value, next, isEnd). findChild and findAttribute with an index restart the scan from the head on every call, so a loop like partyProblem's over "ghost" children, or its loop over "member" lines, walks the list again for each k. I want a small range type next to NmlList. It is templated on the element type and a pointer to the label getter (NmlNode::name, NmlAttribute::key). It holds the list and a label, and its iterator wraps NmlList's iterator and skips entries whose label does not strcmp-equal the wanted text. Using std::default_sentinel_t as end() avoids building a second iterator and matches the isEnd test. The iterator is constructed over a const list but yields T&, because the existing list iterator already hands out a non-const value.

NmlNode then gets childrenNamed and attributesKeyed. The validator loops switch to them, and the member loop keeps its own counter so the capacity check still works. A test should pin down that both helpers yield matches in file order, that they skip entries with other labels, that they yield nothing when there is no match, and that a label matching only the last element is still visited.